When a key picture in the window fuzzer gets its mouse-up from something other than a real release on the window, the model never records that step. This happens when the key is hidden, or when the button goes up over another window. The model then drifts from the form and reports false mismatches. The fuzzer should keep the model in step in these cases. There should also be a way to trace every mouse press and release delivery when debugging a seed.

Today eventFilter only sees presses and releases sent to window_ itself. It wraps each of them in a modelStep, including the synthetic MouseUp it sends before a new press. But the form lets go of a key by itself when the real release cannot arrive. In that case a key's OnMouseUp runs outside any modelStep, and the model still thinks the key is held. I plan to wrap each keyPictures handler's OnMouseUp in installHooks so that it records a Point MouseUp at (-1, -1), the same step the synthetic release uses. That handler also fires during ordinary window mouse steps, where a step is already open, so nesting would double-count. I will mark those spans with a member flag, inMouseStep_, set around both modelStep calls in eventFilter, and let the wrapper pass straight through when it is set.

For diagnosis I also want an opt-in trace, trace_, read from WINDOW_FUZZ_TRACE in the constructor. When it is set, the fuzzer installs an application-wide event filter and logs every press and release with its target and buttons, plus capture after each delivery. A test should release over the other window, then hide the form mid-press, and check that the model and the form agree.